The project-management code in core gets its text and path helpers (Trim, SameText, StartsWith, ExtractFileName, ExtractFilePath) from the zip library. These helpers have nothing to do with archives. Because of that, code that only renames, copies or looks up projects has to depend on the zip component just to compare names. The general-purpose utilities are being moved into their own base library, so this file should use that library and drop its tie to zip. Project behaviour must not change: name matching, the prefix rewrite on copy, and rename checks all stay exactly as they are.

This file handles project lookup, the check for a new project name, renaming and copying. It includes zip/Paths.h and zip/Text.h, and it calls zip::Trim, zip::SameText, zip::StartsWith, zip::ExtractFileName and zip::ExtractFilePath. None of those calls touch archive writing or reading. The file pulls in the zip namespace only because the general helpers live there. The neighbouring core files for backup jobs and the wizard checks are moving to base::Trim, base::DateTime and base/Paths.h. The zip reader itself now takes base::Stream, base::DirectoryExists and the like from base. So these utilities now have a home in a base library, and this file should follow.

The change is a mechanical swap of namespace and include. I switch the two includes to base/Paths.h and base/Text.h and rename every zip:: call to base::. That covers GiveArchivePrefix, FindProject, CheckNewProjectName, RenameProject and CopyProject. I could keep the zip headers as forwarding shims, or add using-declarations so the call sites stay as they are. Either way the core layer would still appear to depend on zip, which is the coupling I want gone. Qualifying each call with base:: keeps the real dependency clear. The new includes go first, before the core/ ones, to keep the alphabetical order. The ternary in CheckNewProjectName needs its continuation line realigned, because base:: is one character longer than zip::.

The behaviour has to stay exactly the same. GiveArchivePrefix still rewrites the file name only when the old trimmed prefix is non-empty and the file name starts with it. It keeps the directory part from ExtractFilePath and the suffix after the old prefix. FindProject still matches a trimmed name case-insensitively through SameText and returns the stored spelling. CheckNewProjectName still reports SameProject when the found entry matches the trimmed current name. I'm assuming the base versions behave like the old zip ones, including for trailing delimiters and empty strings. That probably holds if they were moved rather than rewritten, but I should confirm it in the base sources.

Some things still need a look. Other callers in core and the GUI may still include the zip text headers. The build files need core to link base, and perhaps no longer zip for this unit. Existing tests should pin down the behaviour: that FindProject ignores case and surrounding spaces, and that CopyProject turns an archive path like "dir/Old_1.zip" into one with the new prefix. They should also check that a hand-typed name without the old prefix is left untouched, and that a renamed project keeps its ring and form. Those tests should pass unchanged, apart from any zip:: references in the test code itself.